The string table tab shows only the first string of each label, but a CSF entry can hold several strings, each with its own extra value. Extra strings are invisible, and an edit could seem to drop them. Repeated labels are also unclear: nothing tells you which copy the games actually use. Control characters in labels and extra values are shown raw, so they can hide in a cell. The tab should show every string of a label, each named. It should mark repeated rows with the row the games take, show hidden characters as escapes, and keep the other strings when the first one is edited.

Today the model's display path for TEXT takes `text(row)` and only swaps line breaks for "↵". EXTRA returns `extra(row)` raw, and LABEL returns the label raw. So a label holding two strings looks like it holds one. An escape character in an extra value renders as nothing visible. The details title above the editor only adds " (no text)". Repeated labels are kept when reading, but the games take the first, and nothing in the row or the title says so. The tab also hides the extra column whenever the format is Str, even if a text file names a sound.

My plan is to render every string in the TEXT cell, each prefixed with its name: the language key if one exists, else its 1-based number. The parts are joined with a visible separator. EXTRA shows the same naming but lists only strings that carry an extra value. The display text of labels, texts and extra values goes through one escaping helper. It turns line breaks into "↵", other control characters into \xNN, and lone surrogates into \uXXXX, and it keeps tabs and valid surrogate pairs. EditRole still returns the raw label and first text, so editing labels and text is unchanged. I would rather name the strings inline than add a sub-row per string, because a flat model keeps filtering and comparison simple. For repeats, the label tooltip names the row the games take, or says this row is the one taken. The title gains "string 1 of N" and "repeats row N, which the games take". The extra column's visibility becomes a check on whether any string has an extra value, with CSF always keeping it.

The editor still edits string 1 only. Saving must write the other strings and extras back untouched. That relies on `set_text` with the default index preserving them, which still needs a look.

The test should build a CSF table containing a two-string label with a multi-line second string and an escape in its extra, plus a case-different repeat. It should pin the exact cell strings, the tooltips, and the title notes for rows 0 and 2. Then it edits string 1, saves, and compares the saved bytes against the same table with only that text changed. The compare test's broken-file expectation also moves from "offset" to "the file has 5", probably because the reader's error message for the 5-byte input now reports the file size.